Command-line arguments are not taken as the shell split them. They are glued into one string and then split again on blanks and bars. A folder or list name containing a bar, a quote or a switch-like word is broken apart or read as extra switches. Empty arguments vanish, and `/batch 1 /dumb` writes a list named after the switch. Each argument should stay one token, and a switch's value that is itself a switch should count as missing. The command line should also stop once the window is closing, so a stop signal ends it.

Today main builds a single string with joinArguments, which wraps any argument containing a space in double quotes and joins the parts with blanks. processcommandline then hands that string to splitparameters. That function walks it character by character, toggling a quote flag on each double quote. It turns unquoted blanks into bars, dropping a leading blank and a blank that follows a bar, and then splits on the bar. So the program reparses text the shell had already split correctly. A bar inside a name becomes a split point. A quote inside a name flips the quote state, so something like `x" /recurse /data /batch 0 out/inj.txt "y` comes apart into real switches. An empty argument leaves no token of its own. Whatever the user typed, the arguments they meant are not what the switch table sees.

The root cause is the string round trip itself. Adding more escaping to joinArguments would only move the problem, because splitparameters' quote handling cannot represent every byte sequence a file name can hold. So I am dropping both functions. processcommandline will take the QStringList that main already decodes with decodeFileName, one token per argument. runWindow and runHeadless change their signatures to match, and main no longer includes the command-line header just for joining.

The lookup that lowercases a token, maps a backslash to a slash and matches the table gets pulled into a small helper, switchNamed. It is needed twice now: once for the switch and once for each of its values. I rename the table's count to values, to say what it counts. Before running an action, I take the next `values` arguments with mid. If fewer came back, the command line ends silently, as before. If any of them names a switch, it also ends silently. That stops `/path music /batch 1 /dumb` from writing a list called "/dumb 001", and `/limit 5 /path` still ends at the missing value. The step forward becomes one plus the number of values taken. The path and recurse actions call addpath on the form directly rather than through gathering(); I should check that MainForm offers addpath with that signature.

The loop also checks `window.run().closing` on each pass. The window and headless runs now install stop-signal handling that sets closing, or closes the window, while a long command is pumping events. Without the check, later switches would keep running after a SIGINT or SIGTERM. The early `return` in runWindow, when closing is already set, depends on this loop stopping promptly.

Some edge cases change on purpose. An empty argument is now a token, so `/smart "" /genius` reports an empty name as not recognised. A lone "|" is reported as "|" rather than as an empty name. An empty `/batch` method and an empty `/include` pattern are passed to the action as empty strings. Whether those come out as method 0 and an empty pattern depends on the existing parsing in the actions, which the tests should confirm. Unknown tokens still show the critical message and move one step on. Switch names stay case-insensitive, with a backslash for the slash, and values are used as written.

The headless edge-case table should pin all of this down. The cases are: an empty argument, a bare bar, a folder whose name embeds quotes and switches (read back as txtdir), a list name containing a bar, an empty method, an empty pattern, and a switch sitting where the list name belongs. After the runs, the output folder should contain exactly the lists that were asked for. Nothing may be written from text inside a folder name, nothing named after a switch, and nothing at the root.